Two test files each carry their own code that runs `nm -D --defined-only` on a shared library and turns the output into a set of exported names. One lives in the wenport export test, the other in the bramble symbol test. The copies have already drifted. One calls a hardcoded `nm` and the other uses the configured nm program. They also check the exit status differently. I want one shared way for tests to get a library's exported symbols, so that both checks behave the same.

In this file, `RunCommand` runs `popen` on `nm -D --defined-only` for `WENPORT_LIBRARY_PATH` with stderr merged into stdout. The test asserts that `pclose` returned 0 and keeps the last whitespace-separated field of each line as a symbol name. The bramble test has its own `ExportedNames`, which uses `QMR_NM_PROGRAM` and ignores the `pclose` status. I plan to add `qmrtest::ExportedSymbols(const std::filesystem::path&)` to TestSupport and point both tests at it. I picked TestSupport over copying one version into the other because it already holds helpers like `ReadFile`. The helper uses `QMR_NM_PROGRAM` and sends stderr to /dev/null, so error text can't end up parsed as symbol names. On a nonzero `pclose` status it returns an empty set. That means a failed listing shows up as empty and can't be mistaken for a partial list.

This test therefore loses its status assertion and its dump of the raw listing on failure. If nm fails, the test will only show a mismatch against an empty set, which is less helpful but still fails clearly. The bramble test keeps its `ASSERT_FALSE(exported.empty())` check. Here, the `array`, `cstdio` and `sstream` includes can go. TestSupport.h needs `<set>`, and its source file needs `<cstdio>` and `<sstream>`. I should confirm that `QMR_NM_PROGRAM` is also defined for the TestSupport target and not only for the bramble test. The test still pins the exact set of five exported names.